Today a copy with -keep or -keep:acl refuses to run when the user also gives an ACL, either a -cacl value or ACL headers such as x-amz-acl or x-amz-grant-* in -meta. The reason given is that the source's ACL would replace it. That refusal is stricter than it needs to be. The typed ACL can go with the copy request, and the source's ACL is then put over it afterwards.

What is wanted is for such a copy to go ahead and send the typed ACL, with a warning saying the source's ACL is put over it. Refusals should stay only for what the service refuses or drops:
- metadata beside a kept source's metadata
- a canned ACL beside grant headers

At present the verdict on a stored header depends on the copy kind. `StoredHeaderVerdict` asks `AclHeaderVerdict`, which returns `kAclCopied` for `kCopyKeepingAcl` and `kCopyKeepingAll`. That verdict makes `MetadataNamesAccepted` refuse ACL headers in -meta, and `NotStoredReason` gives `KeptAclReason` as the reason. Separately, `SettingsAccepted` refuses a -cacl whenever `keep_acl` is set. So a kept ACL and a typed one cannot coexist, even though the typed one would just be sent with the copy and then overwritten.

The simplest change is to drop `kCopyKeepingAcl`, `kCopyKeepingAll` and `kAclCopied` entirely, since the ACL no longer changes any header's verdict. A copy is then classified only by whether it keeps metadata. ACL headers become `kKept` for every command except `kSetMeta`, which still undoes them. `KeptAclReason` goes too. `SettingsAccepted` picks between `kCopyKeepingMetadata` and `kCopy` and no longer checks -cacl against `keep_acl`.

The user still needs to know the typed ACL will not last. So the copy options record which keep form was typed (-keep, -keep:acl or -keep:meta), and a second warning line names it next to the canned ACL and metadata. I could keep the refusal and just soften its text, but that would still block a copy that the service handles fine.

The header test for kept metadata should pin down a few things under `kCopyKeepingMetadata`:
- ACL headers, in any letter case, are `kKept`.
- Storage class and encryption are `kKept` as well.
- User metadata and Content-Type are `kMetadataCopied`.
- Tagging stays `kTagsCopied`.

The copy command tests should check that -keep:acl with -cacl or grant headers copies, sends those headers, and prints the kept-ACL warning. They should also check that metadata beside -keep or -keep:meta is still refused.